The pack command needs to keep reporting rejections and warnings exactly as it does now, with the same path, position and message, once the shared loading and error-reporting helpers stop taking plain string vectors and switch to the compact chunk form the other commands now use to keep large scripts in memory. Its output writing must also learn which input file the command read.

Today RunPack reads the readable script into a std::vector<std::string>, passes that vector to LoadTestWithDiagnostics, DescribeRejection and DescribeDiagnostic, and finally scrambles and writes it. The helpers are changing: DescribeRejection and DescribeDiagnostic will only take a PackedStrings, and LoadScriptOfCommand now loads straight from PackedStrings. So pack no longer compiles as written. I could add vector overloads of the describe helpers, but positions come from PositionInChunks over whatever the loader actually saw. Building one PackedStrings from the chunks and using it for both loading and reporting keeps those positions consistent. Scramble still takes the vector, so I keep chunks alive for that and accept the brief duplicate. ReadReadableScript does not change, so the strings match.

WriteOutput now takes the input path as a third argument. It probably uses that to guard against overwriting the file just read; I still need to check what it does with it. Tests should pin down three things for an invalid script. Without --force, nothing is written and the error carries the correct line and column. With --force, the error goes to stderr and the file is still written. Warnings keep the same positions as before.